The property-sheet test fixture repeats the same setup that other sheet tests need. It installs and uninstalls the editing service around a main-window project, and it keeps its own helper that confirms a sheet with OK. That boilerplate should live in one shared base so every sheet test gets the same editing environment and OK behaviour without copying it.

Right now PropertySheetsTest derives from MainWindowProject. Its SetUp calls EditingService::install(&m_editing) on a SheetEditing member, and its TearDown passes nullptr before tearing the project down. It also defines a static ok() that calls OnOK, expects hasEnded, and returns GetReturnCode. Other sheet-focused test files probably need exactly this wiring. So I am moving it into a common base, SheetsProject, rather than making each fixture copy the overrides or adding yet another mixin. PropertySheetsTest will derive from SheetsProject and keep only what is specific to it: the "process-classes" fixture name, the edit() driver, and the snapshot-of-files helper.

The base has to keep the same order. The project is set up first and the service installed after it. On teardown the service is uninstalled first and the project torn down after, so nothing reaches a dangling SheetEditing. The base must also expose ok() as a static, or at least a protected, member. Cases here that pass ok as the user callback must still compile and still check hasEnded. I will switch the include from MainWindowProject.h and SheetEditing.h to SheetsProject.h. After that, the existing sheet cases should pass unchanged; they already test this behaviour, so no new assertions are needed.